When a JACK server restarts while the program is under load, the program can freeze. Closing the dead client can hang inside libjack, and it happens on whichever thread noticed first, which may be the user-interface thread. libjack may also still be running a dead client's callbacks after its users let go. Both need fixing. Separately, outputs kept on the system's playback ports should reconnect when playback ports appear later, for example a session manager that starts after the program or a sound card that is plugged in. There should also be a way to see what the process callback costs each cycle.

Today a dead client is closed on the thread of whichever user notices first. closeIfGone() does it directly. acquire() takes lock() and calls closeLocked() on every gone client on the list before it joins a server again. lock() is shared by the audio engine's keeper thread and the user-interface thread, and the close runs while it is held. So if jack_client_close hangs on a dead client, the hang reaches both the user that closes and every thread waiting for the lock. In practice that means the window freezes after a restart under load.

The fix is to move every close of a dead client onto a thread of its own, JackWorker, so it never happens under lock() on a user's thread. closeIfGone() hands the client to that thread. acquire() still sweeps gone clients first, but then it must not join a server while a close is pending, because libjack frees dead clients when one joins. I give acquire() a WaitForClose choice. The keeper may wait a bounded time: the implementation takes kCloseWait at two seconds. The user-interface thread asks not to wait, gets null back and tries later. JackMidiClient::openClient passes No. A plain timeout on a close run in place would not help, because the calling thread would still be stuck inside libjack.

The second problem is lifetime. libjack may call the process, shutdown and port callbacks on its own threads until the client is closed. A dead client's threads may still be inside one of them when the last shared_ptr goes away, and the old public destructor would then free memory that the callback is using. So the destructor becomes private and defaulted, and a static release() acts as the deleter. It retires the object onto a list that is never freed rather than deleting it. That costs a few hundred bytes per server start, which is acceptable. Because shared pointers are now built with that deleter, I drop enable_shared_from_this and keep my own weak_ptr in m_self, which acquire() locks to hand out the existing client. Listener removal also has to guarantee that the listener is not running once removeListener returns.

Shutdown notification gets two entry points, a plain one and one that carries a reason. I don't rely on only one of them arriving, so both funnel into markGone(). Whichever runs first claims m_reasonTaken before writing m_shutdownReason and only then raises m_gone, so readers never see a half-written reason. The error-silencing hook can no longer be swapped in and out around each call the way QuietJack did, because the worker now calls libjack concurrently with the users. It is set once before main() runs instead.

Playback following is a new feature. keepConnectedToPlayback records the two outputs under lock() and connects them at once. A port-registration callback then checks an atomic flag and reacts only to newly registered physical playback inputs. It cannot call libjack from the notification thread, so the reconnect runs on the worker. Passing null ports stops the following. Cycle cost lives in atomics that only the process callback writes. A reset raises m_resetCost and the audio thread zeroes its own counters, so the callback takes no lock and stays the sole writer.

The tests should pin down three behaviours. The outputs are connected immediately. Registering an unrelated MIDI port leaves an output the user disconnected still disconnected. Registering a physical playback input reconnects it. The static closesPending() lets restart tests wait until the worker has drained, and the existing two-users-after-restart test should keep passing.